On the savings card receipts screen, the totals under a long list are read in the background, but a read already running can't be stopped. Asking again, or closing the screen, leaves the old read going, and closing waits for it to finish. The list footer sums have their own near-copy of the same threading code. A running read should stop as soon as it is no longer wanted, and both places should share one mechanism.

Today SavingsReceiptsScreen keeps its own QThreadPool, a TotalsJob holding a generation, a range, a mutex and an optional result, and a generation counter. compute() opens a second Database on the pool, reads savingsTotals there, and queues applyTotals(generation), which drops stale generations. Nothing interrupts the running read, though. A newer run just ignores its result, and the destructor calls waitForDone, so closing the screen blocks until a read over a very large list finishes. The grid model's footer sums repeat the same pattern with FooterJob, m_footerGeneration and m_footerPool.

I'll move this into one shared store class that owns the pool and the latest job, and that can interrupt the running connection. It keeps the connection handle under a mutex, so cancel() probably interrupts it. It delivers only the latest result, on the receiver's thread. available() replaces the path, ':' and read-only checks. applyTotals takes the optional totals and the range it was asked for. When there is no result because the other connection failed, it reads on this connection instead. The custom destructor and the pool member on the screen go away. waitForTotals only has to wait, because delivery happens inside waitForDone. The grid model changes the same way, with footersPending() reading pending().

Tests should check these cases:
- Two quick compute() calls deliver only the second result.
- Destroying the screen mid-read returns promptly and shows no stale totals.
- waitForTotals leaves the final totals in place.
- A short list, or an in-memory database, still gets its totals at once.